The Win32 event log adapter code and its tests do not match the project's formatting style, so running the formatter over them rewrites several files. The code should already be in the form the formatter produces, with no change in behavior.

In ReadStringValue, the second RegQueryValueExW call that fills the buffer is broken after one of its arguments, with the rest aligned under the opening parenthesis. The formatter prefers to break right after `status =` and keep the whole call on one continuation line, because it fits within the line limit. I am only reflowing that statement. The size check against kMaxValueBytes, the REG_SZ and REG_EXPAND_SZ type check, and the UpToNul handling all stay exactly as they are.

The harder part is in the related files. The formatter sorts includes, which moves <windows.h> below the adapters header in the tests. That breaks the current approach, where the header undefines LookupAccountSid only if <windows.h> was already included. So that header needs to include <windows.h> itself and then undefine the macro, and its comment needs rewording to match. Nothing here should change behavior, so the existing tests are the check. They need to build and pass, and the formatter should then leave these files unchanged.